The status bar reports the caret, selection, insert/overwrite mode, modified flag and undo state. It never says how large the document is. Users want the size visible at a glance, in both hex and decimal, and it should stay accurate as the document changes.

Right now ReadEditorState copies the caret, the selection bounds and length, the modified flag and the undo state out of the hex editor. StatusTexts then formats those into the status strings. Nothing in that path carries the document size, so the status bar has no way to show it. I'll add a size field to the editor state and fill it from editor.DataSize() when the state is read. Then StatusTexts can build a Size text as "Size: " plus OffsetText. That reuses the offset formatter the caret display presumably already goes through, so hex and decimal look the same as elsewhere. It's better than writing a new formatting routine or having the window query the control directly.

The tests should pin two things. First, a state with Size 0x1234 gives exactly "Size: 0x1234 (4660)". Second, reading the state from the test control's 64-byte document reports Size 64. An empty document, such as the one New now gives, has size 0; its exact output depends on OffsetText and is probably worth a look. The window code that lays out status panels still has to place the new text, and I'll need to check it.